When a Hugo site has content/index.md rather than content/_index.md, Hugo makes the whole content folder one page bundle. It writes that page and the front page it builds on its own to the same index.html, and which one ends up there differs from build to build. qel's import treats index.md as the published front page, so the imported site can show content Hugo may not have published. The page should be kept back as a draft, with a report line explaining why. The bundle's files should still count as published.

Today `makes_front_page_without_file` counts any home page that has no `file_lang` as the front page's own file. That includes a top-level index.md, so qel assumes Hugo made no front page of its own and the index.md page wins outright. That is wrong: only `_index.md` stands in for Hugo's front page. An index.md at the top is a leaf bundle, and Hugo still makes its own front page. So I narrow the file test to home pages whose `content_stem` starts with '_'.

Next, in `keep_back_racing_pages`, I add a separate pass rather than folding this into the existing racer grouping. That grouping compares pages against each other. Here the rival is not a page at all but Hugo's self-made front page, so each published top-level index.md gets a `Racer` whose other side is "the front page it made itself", with the output path taken from `url_to_output_path(page.old_url)`. The existing machinery then reports it and keeps the page back as a draft. Whichever page lands in the file, Hugo did publish the bundle's files, so a `published` fate becomes `files_only`. Unpublished pages are skipped. If disableKinds holds home for the page's language, Hugo makes no front page and there is no race. I look that up per language through `language_site` and `page_language` rather than relying on the site-wide list.

The top-index test should pin down the exact report line naming index.html, "imported as a draft". It should also check that public holds no "Text of Home.", that the exit status stays 0, and that the existing note about renaming to _index.md still appears.